Three test and benchmark sources each build a plugin state block by hand: the same magic number, a UTF-8 byte length, the text, and a trailing zero. If the format ever changes, those copies can drift apart. The state-block test helpers should share one definition.

In this test, the stateBlock route builds a juce::MemoryBlock by hand. It writes 0x21324356, then the UTF-8 byte count of the text, then the text and a zero byte. Only then does it call setStateInformation. A load benchmark has the same body in makeBlock, and the damaged-state test has it again in makeRawBlock. The body is identical in all three places. Nothing ties the copies together, so a change to the block layout would need three edits. Keeping these blocks equal to what the processor's own state writer produces is probably what makes the tests meaningful, so drift would hurt. I plan to put one orbo::test::stateBlockOf(text) in a shared StateBlocks.h test header, include it in each file, and delete the local copies.

I won't route these through a real XML helper. makeRawBlock's comment says it wraps any text, even text that must never reach the XML parser, so the helper has to take arbitrary text and not parse it. The benchmark needs to find the new header too, which probably means checking its include paths in the build. Behaviour should stay the same, so the existing tests are the check: the damaged-state expectations must still pass and the benchmark must still load.